Saved files can be lost in a power cut. Every file the program replaces, the settings files and the login agent among them, goes through a temporary file that is flushed and then renamed over the target. The new name is only a folder entry, though, and nothing flushes the folder. After a sudden power loss a file that looked saved may come back with its old contents. A save should survive a power cut once the call returns.

Today `replace_file` opens the ".tmp" path and calls `write_all`, which loops on `::write` and then calls `::fsync` on the descriptor. It closes the file, unlinking the temporary on any error, and calls `::rename` over the target. That makes the swap atomic: the target holds either its old text or its new text. But the rename lives in the parent folder, and the folder is never flushed. The data is on disk, yet the entry pointing at it may not be, so the new file is not yet durable.

I want the flush of the file, the rename, and a flush of the folder to go through one small platform layer, `platform/disk.h`. There are two reasons. On some systems plain `fsync` is not a real flush to the medium, so a platform layer is the right home for that difference. And a shared layer lets tests record the sequence of operations instead of having to simulate power loss. So `write_all` now takes the file's name and returns `sync_file`'s errno. `replace_file` calls `platform::disk::rename` and then `sync_folder(target.parent_path())`, and returns an errno-based error from either. If the folder flush fails after a successful rename, the new text is already in place but the call still reports failure. That is honest, because durability was not confirmed.

Because `replace_file` is the single path for every replaced file, the header comment should say so and describe the folder flush. Other writers, such as the presence agent, probably need a look to make sure they go through it. A test should pin down the exact order in the disk log: the sync of the ".tmp" file, then the rename to the target, then the folder sync.